After every edit, the project builds the fingerprint of what it would write twice: once to check whether stored results are current again, and once to check whether the start record changed. Building it once per edit and sharing it avoids the duplicate work, which matters because updateCurrency runs after every edit.

Right now reviveResults(project) calls inputFingerprint(project) itself and compares the result with CalculatedInput->text. When that check fails and updateCurrency goes on, it calls inputFingerprint again to compare start records. Building the fingerprint means serialising the whole input, so doing it twice per edit is wasted effort. I am choosing to compute it once in updateCurrency and hand it to reviveResults as a parameter. The alternative, caching it inside the project, would bring invalidation problems.

There is one edge case. Without CalculatedInput there is nothing to compare against, so updateCurrency passes an empty string and skips inputFingerprint. reviveResults already returns false before it looks at the input in that case. The header comment has to say this.

A test should check two things: revival still happens when the input matches the stored one, and a change to the start record still marks every motion stale.